The minimizers test carries its own private letter-to-code function, and the run simulator has another copy of the same switch. The copies can drift apart from the project's real base coding. The test's reference should take its codes from the shared base-code definition.

The test builds its expected minimizers base by base. For each k-mer it ORs in a two-bit code per base, shifted by 2*i, with the first base lowest. It gets those codes from a local code_of switch that maps C, G and T to 1, 2 and 3 and everything else to 0. The run simulator's base_code has the same switch. I am moving that one onto the table in common/base_code.h. The test should then use base_code::code_of from the same header, so the reference and the production mapping cannot differ.

I will delete the local function and include the common header. The call in reference_minimizers then becomes base_code::code_of, with the line wrapped. I still need to confirm that base_code::code_of returns 0 for A and for non-ACGT letters, as the old switch did. The test strings are probably pure ACGT anyway. The reference already pins down window m as covering k-mers 4m to 4m+3, and nothing else in the test needs to change.